On Windows, a save folder or measurement path given with "/" separators comes out mixed when folders and file names are built from it. The day folder and the measurement file then carry "/" and "\" together. Paths the program builds and shows should use the system's own separator throughout, so they read consistently and match what the user sees elsewhere.

Today MakeFolderPath is the only one of these functions that respells a path. When the separator is a backslash, it replaces every "/" with it before walking the levels. dayFolder and measurementFile just join the given folder, the separator and the new part. So a save folder typed as "C:/data" becomes "C:/data\20240101", and that mixed path is what gets stored and shown. I want one helper, spelledWith, that returns the path unchanged unless the separator is a backslash, and otherwise replaces the forward slashes. MakeFolderPath, dayFolder and measurementFile all call it. I prefer that to copying the inline replace into each caller. I also don't want QDir::toNativeSeparators here, because these functions take the separator from FolderOps or a parameter, which keeps them testable with a fake separator.

With "/" as the separator, paths must pass through untouched, backslashes included. Tests should pin down both separators and a mixed input. Tests that compare paths against fixtures built with "/" probably need to compare native spellings instead. The folder-failure message should show the native form too.